In the custom send dialog, Tab moves through the controls in an odd order. It starts at Send, Cancel and "show options", and only then reaches the reminder choices. Also, while the options are collapsed, Tab still lands on option controls that sit below the bottom edge of the window. Focus then goes somewhere nobody can see. Keyboard users should move through the dialog in reading order: reminder first, then options, then the buttons. Collapsed options should never take the focus, and they should keep their values when shown again.

Right now the constructor chains setTabOrder over a list that begins with btnSend, btnCancel and btnShowOptions, then the shared reminder controls, and ends at btnHideOptions. I want reading order instead: rdbRemindMe through comPriority, then btnShowOptions and btnHideOptions, and Send and Cancel last. The default settings dialog has the same problem with OK and Cancel first, so it gets the same reordering, ending cmdReset, btnOK, btnCancel. It probably also needs the period box focused on show, as the custom dialog already does.

The invisible focus comes from SetOptionsVisible. When collapsing, it shrinks the window and hides only imgOptions, lblOptions, pnlOptions and chkCompleted. chkDelete, chkDuration, comDuration and comPriority stay visible, just cut off, so they remain in the focus chain. Disabling them would fight with whatever enables chkDuration and comDuration from the checkbox state. Hiding them is simpler: Qt skips hidden widgets when tabbing, and setVisible leaves their values alone. I hide lblDuration and lblPriority with them for consistency. chkCompleted keeps its setEnabled call.

One knock-on effect is that comDuration is now hidden while the options are collapsed. So the script fault test that expects it to be reported as disabled should probably use comTask instead. I need to check how the script runner treats hidden controls. The old tab-order tests encode the buttons-first order and must be rewritten or dropped. A good test walks the focus chain in both states, checks that no collapsed option is reachable, and checks that the values survive a hide and show.